On a disk that has run out of inodes, recording a job's history can fail, even though a space reserve is kept for exactly this case. The reserve only frees bytes, and saving the history also needs a free directory entry for its temporary file. Job history should still save on a full disk, inodes included, and this should work even before the first job has ever been recorded.

Right now keep_history_reserve sizes a single file, space.reserve, clamped between history_reserve_min_bytes and history_reserve_max_bytes, and release_history_reserve deletes it along with any leftover new one. Deleting it frees bytes and one inode. But saving writes history.tmp while history.json is still in place, and the save after that needs another entry before the rename frees the old file. So with one reserved file, an inode-exhausted disk probably has too few entries. I'll keep a second, empty file, history_reserve_entry_name, beside the reserve. It costs no bytes. I create it only when fstatat without following links reports ENOENT, and I use create_new_in with 0600 so that nothing already planted at that name gets written through. Release removes both files and reports success if either removal works, because after a partial earlier cleanup only one may be left.

The tests need a case where the reserve's entry name is planted as a link. The full-disk cases need "first job" variants, for bytes and for inodes, where the disk fills before any history exists. The case with the reserve removed must also unlink the entry file, so that the test still fails when the reserve is missing.